The logger-configuration script functions read their numeric arguments in their own way: directly with lua_tonumber, plus a local clamp for the range-limited header and channel fields. Other script bindings are moving to one shared way of reading arguments, and the logger calls should behave the same, with no private conversion left. That covers the alarm values and the clamped offset, length, frequency, decimals and the header's ninth field. This matters because scripts should see the same argument handling whichever script function they call.

Right now FloatArg casts lua_tonumber straight to float. The clamped logger fields call ToClamped(lua_tonumber(L, n), lo, hi) inline. That covers header value9 (0..70) and channel bufferOffset (0..127), bufferLength (1..2), frequency (1..100) and decimals (0..3). A shared binding layer now exists in the lua namespace. The map page bindings already use its ArgNumber, ArgInt and ArgU32, and the raw byte/word setters use lua::ArgClamped. The logger file is one of the places still doing its own conversion, so I want it on the same helpers.

I'll have FloatArg go through lua::ArgNumber. Each clamped field becomes lua::ArgClamped(L, index, lo, hi) with the same bounds it has today, and the int32 casts stay. I only touch the conversions. The argument-count checks, TextArg, I32Arg and U32Arg stay as they are. I32Arg already goes through U32Arg, so it probably already uses the shared path. I could keep ToClamped and only swap lua_tonumber for ArgNumber. But ArgClamped is what the setters in the other file already call, and one call per field reads better. Once this file stops using it, ToClamped may have no callers left, since the setter file already uses lua::ArgClamped. That still needs a look.

Edge cases: non-numeric, NaN or out-of-range arguments to the clamped fields, and non-numbers passed as alarm values. The shared helpers decide these now, so I should check that ArgClamped still clamps to the limits given and doesn't reject values the old path accepted. Tests should call AddLoggerChannel and SetLoggerHeader with values below, inside and above each range. They should check that the stored channel and header fields come out at the same clamped values as before, and that fractional alarm values survive as floats.